The fault-injection tests include one that makes starting an acquisition fail for lack of memory by shrinking the whole process's address space for a moment. It only works on Linux, it is skipped under AddressSanitizer, and it depends on how much memory earlier tests left mapped. While the limit is in force it also applies to every other thread in the process. I want this test dropped and the fixture simplified so each test passes only the extra world members it needs. The file's opening comment should then list what the file actually covers.

The fixture's `load` takes a fault string and a complete world JSON, which defaults to `rampWorld()`. That helper builds two ramp cards on one carrier plus some top-level members, `"calibrationMs": 10` by default. The only caller that passes its own world is the error-word test, and it calls `rampWorld` with a different extra member. The other cost is the test for a start that cannot get memory for the card memory. It loads 32 ramp cards, opens them all, and configures all channels. It then wraps `kq7150_startMultAcquisition` in an `AddressSpaceLimit`, which reads `VmSize` from `/proc/self/status` and sets `RLIMIT_AS` to that value plus 4 MB. Afterwards it expects `VI_ERROR_ALLOC`, a driver text, the idle state, and a successful second start.

This test rests on weak assumptions. Parsing `/proc/self/status` ties it to Linux. It is skipped entirely under `__SANITIZE_ADDRESS__`, because that allocator aborts instead of throwing. Its own comment admits that 256 MB must be more than earlier tests have left mapped, so the result depends on the order and history of the run. `RLIMIT_AS` is a limit on the whole process, so for the length of the start call any other thread in the process that maps memory can also fail. That probably includes simulator threads. A failure there would show up in some other component, not in the allocation the test is aimed at. The limit's constructor only uses `EXPECT_EQ` on `getrlimit` and `setrlimit`, so if setting the limit fails, the start may simply succeed and the test fails for an unrelated reason.

I considered keeping the coverage in another form. Options are a hook that injects an allocation failure, or a fault file that forces the card-memory allocation to throw. Either would need a seam in the driver or the simulator, and I have not checked whether one exists. That goes beyond tidying the tests. I am removing the test outright and accepting that the path from an exception to `VI_ERROR_ALLOC` is no longer covered by this file. The driver code that turns the exception into a status still needs a look to confirm it does not depend on anything else this test was exercising.

Once the test is gone, `AddressSpaceLimit` goes with it, along with the `<fstream>` and `<sys/resource.h>` includes. `<atomic>` goes too, since nothing left in what I can see uses it. I keep `<cstdlib>` until I have confirmed it has no remaining user. `kInjected` stays.

With the 32-card world gone, every test uses the same two ramp cards, so `rampWorld` no longer earns its keep. I will fold it into `load` and have `load` take the extra top-level members directly, still defaulting to `"calibrationMs": 10`. The comment describing the two ramp cards moves onto the fixture. The error-word test then passes only its `errorWord` member. One edge case: that test no longer has `calibrationMs`, which it also lacked before, because the extra string replaced the default. So its behaviour does not change. The opening comment must stop mentioning the host without memory.

For verification, the remaining fault-injection tests should pass unchanged. In particular, the error-word test should still see `kq7150_ERR_FIFO_OVERFLOW` after roughly 100 ms, with `overflow` staying at 0. The acquisition tests are being trimmed in parallel, and I should run the whole suite once to make sure neither file relied on helpers the other drops.